Tri-objects in loaded scenes never deform. Their modifier stacks and world-space modifier bindings have nothing to run, and the mix, distance and object vertex channels in the file are skipped, so each object keeps the vertices it was loaded with. Skinned, morphed and otherwise modified meshes should animate as authored. Channels that drive effects such as opacity from distance, lights or a mix of two channels should hold real per-vertex values every frame.

Today `resolveStack` maps each stack reference to an index and a modifier pointer, and then it stops. The world-space bindings loaded for the object are never handed to anything that could apply them. In `prepareChannels` the named channels are set up, but object, distance and mix channels are neither sized nor resolved, because they are not even read yet. Once the loader builds modifier instances and reads those three channel lists, this file is where they get wired so that `prepare` can run them each frame.

At the end of `resolveStack` I point `m_stackList` at the arrays just filled: the count, the resolved modifier pointers and the stack channels. Filling a view over the existing arrays avoids copying them into a new container. I hand the world-space pointers and channels to `m_wsStack` here as well, since scene linking (`linkSkinsAndMorphs`, `resolveWSModifiers`) runs first and has bound them by this point. That ordering is worth a quick check. In `prepareChannels`, an object channel gets storage only when it has lights (`m_nbLight > 0`). A distance channel resolves its modifier refs through `resolveModifierRef`, leaving a null where the ref is missing, and takes `m_pVertexSource` as its reference. It allocates vertex and deformed buffers only when it has modifiers. A mix channel always allocates and finds its two sources by name through `findChannel`. That lookup may return null, so `compute` probably has to tolerate a missing source.

Tests should cover several cases. A stack-driven mesh should move relative to its loaded vertices. A distance channel with no modifiers should stay unallocated, not crash. A mix naming "NULL" or an unknown channel should resolve to nothing.